Three header parsers (Accept-Encoding, Range, Transfer-Encoding) each carry their own hand-written loop for splitting a comma-separated header list and trimming each element. The splitting should be shared so every list header is split the same way, and a fix lands in one place.

Today accepts_gzip walks accept_encoding by hand. It finds the next comma, trims the element with trim_ows, handles the coding and its q parameter, then stops when there is no comma left or else removes the prefix through the comma. read_range and read_codings repeat this loop nearly word for word. I am pulling the splitting into one for_each_list_element helper. It takes the list and a callback, passes each trimmed element in turn, and returns whether the walk finished. read_codings needs early exit to return coding_verdict::bad, so the callback returns bool. accepts_gzip never stops early and always returns true.

Behaviour must stay the same. Empty elements are still passed through, and callers decide what they mean: read_range skips empty ones, and accepts_gzip's coding simply matches neither "gzip" nor "*". A value with no comma still yields exactly one element. In read_range I also rename read_spec to read_one_range. Tests should cover a lone coding, several codings, empty elements, surrounding whitespace, and q=0 refusals for gzip and "*".